Several test suites that run against the PostgreSQL test server each keep their own private helper for creating and dropping per-case databases. These helpers already disagree: one drops with IF EXISTS, others do not, and they report failures differently. Case database setup and teardown should be provided once by the test server support, so every suite behaves the same and fixes land in one place.

In this copy test, an anonymous-namespace `admin` opens a "copy-admin" QPSQL connection to the `postgres` database and runs the SQL it is given. When the statement starts with "DROP" it connects as `PgTestServer::adminUser()`, because only the superuser can end an autovacuum worker in the database being dropped. Failures go through QVERIFY2. The shared ProgramFolder code has its own `serverAdmin`, which uses a superuser flag and qFatal. The clinic test has another `admin` built on ServerSession, and it is the only one that uses DROP DATABASE IF EXISTS. Three copies of the same logic have already drifted apart.

I will add static `createDatabase` and `dropDatabase` to PgTestServer, both running through one maintenance connection. Create uses CREATE DATABASE … TEMPLATE template0 under the default libpq user. Drop uses DROP DATABASE IF EXISTS … WITH (FORCE) as the admin user. The statement runs outside any transaction, since CREATE and DROP DATABASE refuse one. Failures become qFatal instead of QVERIFY2. That is acceptable, because a broken fixture should stop the run. IF EXISTS makes teardown tolerant when creation never finished. After that, all three callers switch over and this file's `admin` goes away. Its cleanup still runs only when `m_database` is non-empty. The existing copy tests should keep passing against the server, and a case database should disappear even while sessions are still open on it.